The gamepad-mapping loader reads its database file with a hand-written fread loop into a string. That duplicates the project's shared whole-file reading code. It should read the file the same way the rest of the runtime does, so read behaviour stays consistent and there is one less copy to maintain.

ReadGamepadMappings opens gamecontrollerdb.txt in binary mode and returns quietly if the file is missing. It then fills a std::string through a 4096-byte block loop over std::fread, closes the file, and passes the text to glfwUpdateGamepadMappings. The whole block is compiled out under __EMSCRIPTEN__. The loop is a private copy of the "read everything left in a FILE*" logic. The shared helper vgReadRest in runtime/file_read.h already does that, so I'll call it into a std::vector<unsigned char> and include <vector>. I'm keeping fopen and fclose here because the early return on a missing file is wanted behaviour.

GLFW expects a NUL-terminated C string, so I build a temporary std::string from the vector bytes and take c_str() for the call. The temporary lives until the end of the full expression, which covers the call. An empty file still yields an empty string. I should check how vgReadRest reports a read error and whether it appends to or clears the vector. Either way, the loaded mappings should match what the old loop produced.